The composer's tests never exercise the author's own text under the headings. Today that text can be kept in the data file, taken back from an edited preview, and read back when a README is imported. We want a golden-file case built from a project that carries such text, so that composing it gives a known README. We also want the command-line tool checked on one point: importing a README that Quillet itself composed, then writing the data file, must reproduce that project byte for byte, quietly and with a zero exit status.

The golden-file table in goldenFiles_data already feeds a data file, any edits, a comparison data file, the composed README and an expected Markdown file. So a project stored under texts/ with its README.TXT and README.md fits as one more row with no edits. The composeTool test builds its argument list by mapping each token. "$" means the sample, and "@" means a path in the temporary directory. There is no way to point at files in the test data tree, and the fixture I need lives there. I mean to add a "%" prefix that resolves through testDataPath under texts/. Copying the fixture into the temporary directory would also work, but then the test would hold two copies of the same bytes. I am reflowing the nested conditional into an aligned chain so the three prefixes read in one glance.

The new composeTool row runs --import on that README.TXT with --write-data to new.pwk and the README to "-". It expects exit code 0, an empty error stream, standard output equal to README.TXT, and the written data file equal to project.pwk exactly. That pins down the round trip from compose to import, texts under headings included. The same fixture serves the lost-work test for the GUI import and the new reader tests, so the bytes must stay in sync across all three.

One edge I should watch: the import must be silent for a README Quillet composed, so any warning on stderr fails the row. The fixture also needs to be encoded the way the composer writes it, CRLF and CP932, or the byte comparison is meaningless.